The Spanish ending texts returned by TextoDelFinal need a wording pass. In the victory ending, the sentence about the robbers uses "robaron", which reads oddly next to the rest of the sentence. It should use the compound past "han robado" instead. In the defeat ending, the closing "A ver si la próxima vez..." should read "A ver si la próxima vez ...". Both endings should otherwise keep their meaning.

TextoDelFinal returns one of two static TextoFinal objects, kVictoria or kDerrota, depending on whether final is Final::Victoria. Each object holds a long passage built from adjacent string literals. In kVictoria, the robbers "resultan ser los mismos que robaron el banco". The nearby narration mostly uses present and compound past ("se han escapado", "se recupera"), so "han robado" fits the tone better. In kDerrota, the trailing ellipsis gets a space before it.

This is only a text change, so I only need to keep the literal fragments correct. The edit shifts word boundaries, so I rewrap the following fragments with their trailing spaces where the old ones had them. That way no words run together and none get doubled spaces. One wrapped line in kVictoria ends up longer than the rest, which is acceptable. If a test or snapshot compares these strings exactly, it probably needs the new wording. Any such test should check the exact concatenated text of both endings.